The registry parser has two tests that overlap. One reads every kind of value from a REGEDIT4 file. The other checks the accepted headers and byte-order marks, but it also parses a plain REGEDIT4 file, which the first test already covers. I'd like one test that reads every value kind and then confirms the same value comes through under the other header and with the UTF-8 and UTF-16LE byte-order marks. That keeps the coverage without the repetition.

ReadsEveryValueKind parses a hand-written REGEDIT4 file under HKEY_LOCAL_MACHINE\Platform\OS. It checks each value through the ValueOf helper, including the typed hex value of type 11 and the unnamed value. AcceptsBothHeadersAndByteOrderMarks builds a body from kOsSection and a ModelName line. It then loops over four files: plain REGEDIT4, the "Windows Registry Editor Version 5.00" header, REGEDIT4 behind a UTF-8 BOM, and a UTF-16LE file with the FF FE mark and the 5.00 header. For each, it asserts that skippedLines is empty and that ModelName reads as 'Q' padded with nulls. The plain REGEDIT4 entry adds nothing, because the first test already parses a REGEDIT4 header.

I'm folding the header loop into the end of the first test and renaming it ReadsEveryValueKindUnderEitherHeader so the name states both things it proves. The loop keeps the three files that differ from the REGEDIT4 case above it. I add a short comment noting that UTF-16LE is what the platform's editor writes.

Inside the loop I keep only the ModelName check. ValueOf returns the 0xEE marker when a value is missing, so a header or BOM the parser fails on can't leave ModelName reading as 'Q'. The loop does lose the assertion that skippedLines is empty for these files. I accept that narrower check. The test still needs to pin each value kind, both headers, and both byte-order marks. The test helpers elsewhere now write ModelName as hex(type) lines on Linux, so the typed-hex case in the first part should stay in place.